The search side (its dialog fields, descriptions and window models) has nowhere of its own to keep state. Everything lives in the shared program state, whose header would have to expose the search side's internals for the search dialogs to keep anything. That blocks showing the search dialogs through the search side, and ticking the search options there. I want the program state to carry the search side's state without knowing its layout, so that the search side alone creates and destroys it. I also want the search windows to be able to attach to it and detach from it cleanly at shutdown.

Today `Etat` holds the whole program state: menu check marks, `op1`, the export flags, the timers. It reaches the search side only through the `CoteRecherche` pointer. The search side's own state, such as dialog fields, descriptions and the window models its dialogs refresh from, has no home. The `Recherche` methods are thin forwards to free functions. To add a modal `montrer` and a `cocher_op1` path, and a window manager that registers itself as the search side's interface, I need per-program search state that the search code can reach from an `Etat&`.

The obvious route is to define that state's struct and include its header in this one, then put it in `Etat` by value. That drags every search detail into every file that includes the program state, which is most of the project. A plain owning raw pointer would need a hand-written destructor and copy rules on `Etat`. Instead I forward-declare `EtatRecherche` and hold it in a `std::unique_ptr` whose deleter is a plain function pointer. With the default deleter, the type would have to be complete wherever `Etat`'s destructor is instantiated. A function-pointer deleter lets the search side supply its own destroy function when it creates the object, so this header never needs the full type. It only needs `<memory>`.

The member starts as `{nullptr, nullptr}`. `unique_ptr` does not call its deleter on a null pointer, so an `Etat` that never touched search state is destroyed without problems. Creation is probably lazy, through the search side's accessor on first use, and that accessor must install the deleter together with the pointer. Adding a `unique_ptr` alone would make `Etat` non-copyable. The `QTimer` members already rule out copying, but I should still check that nothing tries to copy it.

Order matters at shutdown. `Programme` declares `etat` before `mdi` and the new search windows member, so the windows go first. Their destructor can still reach the search state through `etat_` and hand the interface back to a silent one before `Etat` and its search state are destroyed. The windows are created right after the main window in `Main`, before `charger_f_rech`. While I am in this header, I am also realigning the trailing comments in `Fiche` and `Etat`. That is whitespace only.

A test should check several things:
- A default `Etat` has an empty search-state pointer and destroys cleanly.
- After first access, the state exists and is freed through the search side's own deleter when `Etat` goes.
- Destroying the search windows restores the silent interface only when they were the current one.
- `Recherche::montrer` routes to the registered interface's modal show.